The zvlrc command-line tool cannot read a lyric from a pipe or a redirect, so it cannot be used in a shell pipeline. A FILE of "-" should mean standard input, and the usage text should say so. Standard input cannot be rewritten in place, so combining it with -i or -n should be refused with a clear message. Separately, "shift" accepts any finite number of milliseconds. A shift too large for a time tag to hold just piles every tag at 0 or at the largest tag. Such a shift should be refused with an error that names the limit.

Today the argument parser treats every word after the command as a file path, so "-" would be opened as a file literally named "-". For the shift amount, ParseNumber requires the whole text to be consumed and the value to be finite. It puts no bound on the magnitude. The tag code clamps each shifted time between 0 and the largest centisecond count that fits in an int, so an oversized shift silently collapses every tag onto one end.

For standard input, I'm adding a shared constant kStandardInput for "-" in the arguments header. The transform side maps it to a readable path and a shown name, so the parser itself only has to reject it where it makes no sense. With -i or -n the tool writes back to, or reports on, the input file, and a pipe has no file to rewrite. If any entry in the files list equals kStandardInput in that mode, I fail with "standard input cannot be rewritten in place". The usage text gains one line saying a FILE of "-" is standard input. "-" cannot be mistaken for an option because LooksLikeOption requires a size greater than 1.

For the shift limit, I don't want to copy the int limit into the parser. I'm moving the clamp bound out of the time tag source into the time tag header as kLargestTagCentiseconds, and I'm deriving the millisecond limit from it by multiplying by ten. A new ParseShift returns an empty string on success, or the error text on failure. The error keeps the old "bad number of milliseconds" wording for unparseable input. For too-large values it quotes the user's text and prints the limit with "%.0f", since the double would otherwise format awkwardly. The comparison uses fabs with "<=", so exactly the limit is accepted in either direction.

There is one subtlety in ParseNumber. strtod turns an overflowing number into an infinity, and the old isfinite check rejected it as a bad number. I'm loosening the check to reject only NaN. An infinity then reaches ParseShift and gets the clearer "more than a time tag can hold" message. LooksLikeOption also uses ParseNumber, so a word like "-1e999" now counts as a number rather than an option, which fits the rule that numbers are always values. NaN stays a bad number.

Tests should cover these cases. Shift at exactly plus and minus the limit is accepted. Just past the limit, and an overflowing literal, are refused with the limit-naming error. "nan" still counts as a bad number. "-" with -i or -n is refused, while "-" with -o or plain output is accepted. A process-level test already pipes and redirects into "shift 500 -" and "normalize - -o out.lrc" to check the output bytes.